A thumbnail address whose width has seven or more digits (for example "/1234567px-D.jpg") is currently accepted as if it were the original image. Any width that is not a standard step, or is too long to read as a number, should be rejected like other non-step widths.

Today widthInAddressFits matches the width with a pattern that allows one to six digits before "px-". An address with a longer run of digits therefore does not match at all. It falls into the no-match branch, which returns true because that branch is meant for the original file. So an oversized or absurd width is let through instead of being tested against IsThumbStep and thumbWidth. Raising the digit cap would only move the same gap further out. Instead I want any digit run to match, so every "Npx-" address is judged as a thumbnail.

That opens a new edge: a run too long for an int. QString::toInt returns 0 on overflow, and I cannot trust 0 to fail IsThumbStep silently. So I read the ok flag and require it together with the step and width checks. The test table should pin both cases: a seven-digit width that parses but is no step, and an eleven-digit width that does not fit an int. Both should come out rejected at a reported width of 960.